The match book's lists of types, scheduled runs and shown rows are open vectors, each with its own separate count. The list code, the prize tables, the countdown and the panel tests all reach into these vectors, write into them and check their bounds by hand. Each caller does this a little differently, so the counts and the vector sizes can drift apart. The book should own its state, so that callers read and change runs and types only through the book and the count always matches the list. The panel tests should keep checking the same behaviour.

Today Matches and its helpers read `book.AllMatch`, `book.CurMatch` and `book.CurMatchShow` directly, and some pair these with the matching `AllMatchNum`, `CurMatchNum` or `CurMatchShowNum`. The guards differ from place to place. One uses a min of the count and size minus one, another checks both `row > CurMatchShowNum` and the vector size. The list code also writes into the records themselves: `TypeIdx`, `CMType`, `EndPrize`, `Prize`, `LeftTime` and `TypePrize`. Because the count is a separate field, nothing forces it to agree with the vector. The test fixture proves the point. It sets `AllMatchNum = CurMatchNum = count` by hand, and later sets `CurMatchNum = 7` against a resize to 8.

I'm moving every access behind the book's own calls. Reads go through `RunAt`, `ShownRunAt`, `MatchTypeAt`, `CurMatchCount`, `ShownRows` and `MatchTypeCount`. Writes go through `SetMatchTypes`, `SetSchedule`, `LinkRun`, `SetEndPrizeRows`, `SetRunPrizes`, `SetTypePrizes` and `SetShownLeftTime`. Whole lists are set in one call, so the count comes from the list and can't disagree with it. Another option would be to keep the public vectors and add checked accessors beside them. That would leave the writes open, so I'm not taking it. `TypePrizes` now takes a type index rather than a mutable type reference, because the book should own the cached prize table. `SetMatchPrizeTable` builds the prize table in a local copy and hands it back with `SetRunPrizes`.

Slot 0 stays an empty placeholder, as it does now. `TypeOf` used to fall back to `AllMatch[0]` for an out-of-range index, and the rewritten `TypeOf` calls `MatchTypeAt(row.TypeIdx)` with no guard of its own. So `MatchTypeAt` probably needs to keep that fallback to the empty type; I should check. The type bound changes from "less than the size" to "at most `MatchTypeCount()`". That is the same bound only if the count excludes slot 0, so the book's calls need to hold to that. `CountDownDisplayList` used to change shown rows in place. Now it goes through `SetShownLeftTime`, and I need to check that the change shows up in the row it passes on to `ShowInfoBox`.

The tests have to stop touching the vectors too. `List` builds local vectors and hands them to the setters. The paging test reads the schedule back through `ScheduleRows` from the test helper header `match_book_rows.h`, resizes it to eight slots and sets it again, then re-splits. The row test clears a run's `TypeIdx` through `EditRun` and then calls `splitMatchInfo`, because shown rows are now derived from the schedule and not edited directly. The sign-up test reads `ActTick` through `RunAt`. The assertions stay as they are: the same paging ends, the same detail row, and the same signed-up marker. That pins the refactor to unchanged behaviour.